The command-line scanner prints its device list as soon as the address sweep ends. That can be before devices have reported their name, model and similar details. The scan should wait for both the sweep and that identity lookup to finish, in either order, before printing. It should not start the event loop when neither is pending.

Right now HeadlessSweepView::SweepFinished clears the progress line and calls QCoreApplication::quit at once. main only enters exec when ThreadQ is non-empty, so the loop ends with the sweep. With the identity probe now running beside it, quitting there cuts off identity answers that are still arriving, and an identity-only wait would never start the loop. I am keeping the view as the one place that decides when to quit. It gets a flag for the sweep and a flag for identity. SweepFinished and a new IdentityFinished override each clear their own flag, and a shared QuitWhenDone quits only when both are clear. That way the order of the two does not matter.

main has to tell the view what to wait for before it runs the loop. So Await takes the two pending states from after Start, which are ThreadQ non-empty and identity Busy. It returns false when nothing is pending, so exec is skipped rather than hanging. A test should pin down both orders of finishing and the nothing-pending case.